Saving a culture writes several files into one folder. On a disk with room for some of those files but not all of them, a save can replace some files and then fail. That leaves the folder half old and half new. Such a save should be refused with none of the files changed. A test should hold that.

The target table already covers a completely full disk, a read-only mount and a file-size limit. A full disk fails on the first file, so it never shows what happens when the first file fits and a later one does not. I need a scene with a little room left. `SmallDisk::Fill` only fills the disk, so I give it an optional `leave` amount. It writes the filler as before, closes it, then shrinks it by that many bytes; with no amount it behaves as now. The row asks for 4096 bytes, probably enough for one small file but not for a culture.

The row skips single-file writers, since the full-disk row already covers them. For the others it writes "old" into a second file of the culture. That file is `description.md` beside `index.json`, otherwise `constellation_names.eng.fab`. It guards both files before filling and expects Refused. To pass, `WriteFilesIntoFolder` checks free blocks with `fstatvfs` before writing anything. Each file costs its size rounded up to whole blocks, plus one. Root is checked against `f_bfree`, everyone else against `f_bavail`. Separately, the import paths now finish or undo an interrupted save before reading.